The check that a full or read-only file system leaves the dataset unchanged sits in its own test. That test mounts a small tmpfs directly from the test process, builds its own larger dataset, and quietly skips when the mount call fails. So it often does not run, can leave mounts behind, and does not follow the table of fault cases every other failure uses. I want these two conditions to be ordinary rows in the fault table, against the usual dataset and tool, with cleanup that returns the directory to normal after each case.

Right now `EveryFailureOfTheStepChangesNothing` walks a table of setup, tool, run and expected reason. Each case builds a scene, snapshots its files, runs the step, and checks with `expectUnchanged`. Between cases it clears the immutable flag and restores mode 0777. The full and read-only cases live apart in `AFullOrReadOnlyFileSystemChangesNothing`. That test calls `mount` and `umount` from the test binary and writes its own 1 MB-voxel file with `niftiFile(500, 1000)` plus a 200000-byte filler in a 2m tmpfs. It ignores the return of the read-only remount, and it skips entirely when the process cannot mount. So the case is easy to lose silently, and it checks a different dataset from every other fault.

The table already has a setup string run through the scene's shell. Setups there include `chattr +i`, which needs privilege, so I expect the shell can mount in the same conditions (worth confirming how `scene.shell` runs). I'll express the tmpfs as a shared setup prefix. The existing `d.nii` moves to the parent, a tmpfs with size=1m and mode=0777 is mounted on the current directory, and the file moves back. Then one row adds a 300000-byte filler of zeros and the other remounts the directory read-only. Each row then runs the normal `brik` command. This keeps one dataset and one code path and drops the `sys/mount.h` include.

The ordering is subtle. Mounting over `ds` hides what was there, so `d.nii` has to be moved out first. The shell's working directory still refers to the covered directory after the mount. That is why the prefix does `cd ../ds` before moving the file back, so it lands on the tmpfs. The mode=0777 option keeps the directory writable the way the rest of the table expects. The read-only row needs no filler, because the write is refused at open.

The sizes have to force the failure. The expected message for the full case becomes "where its header needs 416 + 400000", which implies the scene's default dataset carries 400000 voxel bytes. A 1m tmpfs holding that file and 300000 bytes of filler has less than 416 + 400000 free, so the temporary copy cannot fit. The read-only case expects "cannot be opened for writing: Read-only file system". Both keep the default status of 1.

The cleanup after each case needs to grow. It has to step out to the parent and unmount `ds`, quietly, since most cases mount nothing and the command would fail. It also has to run after the existing `chattr -i` and `chmod` so earlier rows are unaffected. Without the unmount, scene teardown would probably fail or leave a stale mount. The comment above the test should also list the full or read-only file system among the things that stop the step.

The test should pin down two things for both new rows: the listing of files is byte-identical to the snapshot, and nothing is left beside the dataset, such as a half-written temporary. The reason reported should match the exact strings above. It also matters that the tmpfs cases no longer skip quietly: if the mount fails, the setup fails and the case should surface as an error rather than disappear.